Title pictures set their text a little small: the first size tried is tied to the height of the text box, about 8 % of the picture height. Short titles should start somewhat larger, at a size set by the picture's own height, while long titles still shrink and wrap to fit.

Today titlePixelSize starts at box.height() / 7 and steps down until the text fits. The box is 56 % of the picture height, so the start is about 8 % of the picture, but only by way of the box's shape. That makes the ceiling hard to read and hard to tune without changing the box. I want the caller, renderTitlePicture, to pass the largest size as a fraction of the picture height, 0.09, next to the smallest readable size it already passes, std::max(10, int(height * 0.035)). The function then starts at std::max(smallest, largest), so on a tiny picture the floor still wins. The fitting loop and the word-breaking fallback stay as they are, and the comment should describe the new parameter rather than the 8 % rule.

Short titles now render larger, so the test that compares a long wrapped story with a short title probably can no longer expect the long block to be more than three times as tall. It should only require the long block to be taller and wider than the short one. It should also keep its existing checks that the block stays inside the margins and that the text is light.